A share record can hold the AFP name under two spellings of its key. This happens when another program writes "AFP_NAME" next to the share's own "afp_name", either before it or after it. Nothing today checks what a share save does to such a record when the helper is killed partway through. The next batch should take back the cut-off save and leave both keys exactly as they were, byte for byte. A save that runs to its end should still store the edited share whole. The share should also show its own AFP name, not the other program's value.

The killed-saves fixture already walks a save through every command at which the helper can be killed. In AShareIsAsBeforeOrSavedWholeWhereverTheHelperIsKilled, each round runs the save under a BundleOverride. It then builds a command document from GlobalAuthorization::CreateQVRAuthHelperCommandXML, appends a synchronize of shares, and runs it through ShareBatch::run, asserting exit code 0. After that it checks the record. That next batch is where the helper takes back whatever a cut-off batch left, so it is the real subject of these tests. It is written inline in that one test.

The gap is a record carrying the same attribute under two spellings. If the helper's undo matches keys loosely, or rewrites the record from one parsed value, it could drop one spelling, merge the two, or reorder them, and nothing would catch it. I want a case where a save cut at any command leaves the file attributes equal to what they were before the save. It should also be clear which value the reader uses. The test expects the shown AFPName to be "Projects", the share's own value, not "Other".

To build that record I read the plist with PlistValue::readFile. I take out the single "afp_name" array, asserting it has one element, and insert the two spellings in one order or the other before writing the XML back. I run both orders under SCOPED_TRACE, because a bug in the undo could depend on which key comes first. I expect PlistValue to keep insertion order, but that needs a look, or the two rounds may test the same thing. For the "as before" check I use PrintedSaves::fileAttributes, which probably maps each key to its bytes, and compare it with a snapshot taken before the loop. A run that is not killed must leave the record whole as the edited values per wholeAs.

The next-batch step now appears in two tests, so I pull it into a static runNextBatch on the fixture. An ASSERT inside a helper only returns from the helper. That is why both callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed batch still stops the round. This keeps the existing test's behaviour and lets the new one share exactly the same undo path, rather than a second copy that could drift.

The comparison leans on the printed-saves fixture, which needs bytesOf. That function sits as a file-local helper in another test file, so I move it into the shared header next to readTextFile and writeTextFile, as an inline function. Both places can then use it without a duplicate definition. This file also has to include the PlistValue header and the printed-saves fixture header. The CountingBundle victim is the helper, so the kill lands inside the helper's batch, not the caller.

The test should pin down a few things. Every cut round leaves the keys unchanged. The loop ends with a batch that ran to its end before kMostCommands. The save is cut at three commands or more, so the check is not passing on a batch too short to exercise the undo. Whether ShareSave::replace on the edited share touches the second spelling on a completed save is left open here. Only the completed record's values are checked, through wholeAs.